The group-send benchmark covers only the send path: per-message cost against a gateway in its own process, input latency during the send, and memory. It never checks what happens when a user opens a very large group file. A group file of about 100 MB with around a million members should load without freezing the window. We want the benchmark to also report how long the window takes to come up, how long until all the rows show, the longest stretch the window stood still (the goal is under 100 ms), and current and peak memory.

The benchmark today starts a gateway process and runs a group send of 10 000 subscribers against it. It prints cost per message, input latency and memory, kills the gateway, and returns a status based on whether every member ended up Sent. Memory comes from residentKb, which scans /proc/self/status for the "VmRSS:" line. It strips exactly six characters before parsing the number. Nothing here exercises opening a large group file in GroupSendWindow, and that is where a user would notice a frozen UI.

I will add a second scenario after the gateway is gone. It writes a temporary group file of about 100 MB in the format the program reads at start. The header is a title, two name lines and a member count, followed by identical member lines of a name, a status, a phone number and a long mail address, separated by pipes, each ending in CRLF. The count is 100 MiB divided by the line length. The text goes through textfiles::Ansi::encode so the Cyrillic bytes match what the reader expects. I then point a copy of the settings' appDir at the temp directory and construct and show the window there, as the program's own start does. I build the file on disk rather than feed a model directly, because the point is to measure the real open path.

For stillness I use a zero-interval QTimer that records the largest gap between its firings. Any stretch where the event loop is blocked shows up as a long gap. I start this timer and the clock before constructing the window. The constructor's synchronous work, which the user experiences as a stall before the window appears, therefore counts too. "Window up" is taken right after show(). "Rows shown" comes from QTest::qWaitFor polling until the view named "grid" reports a row count equal to the member count, with a ten-minute ceiling. I find the view through findChild by object name and QAbstractItemView. That only works if the window really names its grid "grid", which I still need to confirm. If it does not, grid is null and the wait dereferences it. If the load never completes, the wait times out and the shown time is the ceiling plus the time until the window was up. I report it anyway rather than fail.

For memory I also want the peak, since a load can spike and then release. So I generalise the /proc parsing into statusKb taking the field name and using its length for the offset. residentKb stays as a thin wrapper, so existing callers keep reading VmRSS, and the new report reads "VmHWM:" as well. The peak is process-wide, so it includes the earlier send. That is why the label says "peak so far".

The call goes at the end of main, after the gateway process is waited for and before the exit status is computed. The exit status still depends only on the send result. This scenario reports and does not assert, so a regression here shows up in the printed numbers, mainly the still-most figure against its 100 ms target, not in the return code. What the output should pin down is that the rows eventually equal the count, and that the longest stall stays small while they load.